The "DefaultFont" entry in the Params section of the settings file is ignored at start-up, so dialogs always open in the built-in font. It should be read at start-up and take effect before any window is created, so every dialog uses the user's chosen font.

Today InitApplication parses the command line, resolves the settings file name and applies the skin, and then it stops. The dialog font name that DlgEx keeps is never set from the settings. Any window built afterward takes its font when it is created, so the font has to be set inside InitApplication, before ProgramMain makes the main window. Setting it later, for example in the main form's constructor, would be too late for widgets that already exist. I read Params/DefaultFont through TIniFile using a sentinel default, "ERR", so that a missing key leaves the current font alone. The value can look like "Family , 9", with padding and a size. I am assuming SetDialogFontName extracts and trims the family; that still needs a check in DlgEx.

The header comment for InitApplication also has to name the font as its last step. The test should write a Main.ini whose DefaultFont has padding around an installed family different from the current one, then call InitApplication and expect DialogFontName() to equal that exact family. It skips when no suitable family exists, and it restores the old font and the Windows style at the end.